FTP transfers to the cloud backup server can hang without end. After the connection is made, a server that stops answering, or a data connection that stalls, leaves the program waiting forever. This hurts most during the automatic backup at exit, which has no cancel button. A download also has no upper bound, so a misbehaving server can fill the disk.

Transfers should give up after a stall, and downloads should stop once they pass a sensible size. The user should get a clear message saying which of these happened, not a generic timeout or write error.

Today the FTP handle sets a 15-second connect timeout and nothing after that. Once connected, curl waits as long as the server keeps the socket open. `writeFile` appends whatever arrives to the `.part` file with no count kept. `onProgress` pumps events so the windows stay drawn and the cancel flag can be checked, which helps interactive transfers. The backup at program end has no cancel button, though, so a silent server there holds the program until it is killed.

For stalls I want curl's own low-speed detection (`CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`) and `CURLOPT_SERVER_RESPONSE_TIMEOUT` for commands that get no reply. I'd rather not use an overall `CURLOPT_TIMEOUT`, because a large archive on a slow line is legitimate and a total cap would cut it off. The values go on `TFtpServer` with defaults, so callers and tests can shorten them. The HTTP side gets the same treatment, which keeps the two consistent.

For size, I pass a `maxBytes` to `FtpDownload` and set `CURLOPT_MAXFILESIZE_LARGE` from it. That only helps when the server announces a size up front, so I also count bytes in `writeFile` and return 0 once the count goes over the cap. That aborts the write and sets a `tooLarge` flag. The check must be strictly greater than, so a file exactly at the cap still passes. The default cap is tied to the largest archive the program may unpack. The restore path can use a tiny cap for the one-line info file.

Reporting needs care. `finish` already maps curl codes to `FtpFailure` kinds, and an operation timeout there probably reads as a connection problem. If the connection never came up, that is still the right message. If data moved and then stopped, calling it a connect failure is misleading. So `Transfer` carries a `moved` flag. It is set when `writeFile` sees bytes or when `onProgress` reports a non-zero `dlNow` or `ulNow`. Only a timeout with `moved` set becomes "communication stopped" with `FtpFailure::Other`. Oversize, whether from our flag or `CURLE_FILESIZE_EXCEEDED`, gets its own message. The cancelled message still wins last, since it is set after the other messages in `finish`.

Edge cases:
- `maxBytes` of -1 means no cap in `writeFile`. I need to confirm that passing -1 to `CURLOPT_MAXFILESIZE_LARGE` is harmless, or skip the option for it; the default cap avoids the question for most callers.
- Uploads never go through `writeFile`, so only progress marks them as moved.
- A server that sends a byte now and then stays above zero but below the low-speed limit, which is exactly the case the limit is meant to catch.
- The `.part` file must still be discarded on these failures so the earlier local file stays. That logic probably already runs on any non-OK result, but I should check it.

Tests should pin down several cases:
- A download one byte over the cap fails with the too-large message and leaves the target file untouched.
- A download exactly at the cap succeeds.
- A server that accepts the connection and then goes silent mid-transfer fails within roughly `StallSeconds` with the stalled message; using a small value keeps the test short.
- A server that never answers still reports a connect-type failure.
- A cancel during a stall still reads as cancelled.